In the simulated camera link, the host always receives the camera's bytes cleanly. It does so even when the host's line is set to a different baud rate than the camera's. Bytes sent at a mismatched rate should reach the host as garbage, as they would on a real serial line. Otherwise tests of baud-rate switching can pass when real hardware would not. A switch command's own acknowledgement must still be sent at the old rate.

Today `Link::takeDue` appends whatever is due to `out` without checking rates. `Camera::receive` meanwhile simply drops host input whose rate differs from the line's. The sim is therefore silent in one direction and transparent in the other, and neither matches a real wire. The camera side is being changed to turn mismatched input into `garbled` noise that stays in its line. On the output side I will give `takeDue` the host's rate. It will default to 0, meaning a register channel with no serial line, so existing callers keep today's behaviour.

The tricky case is the rate switch. The camera answers it at the old rate, but by the time the byte leaves, `cam->baudRate()` is already the new rate. So each `Scheduled` item carries the rate from `Output::baudRate`, where 0 means the camera's current rate. A deferred command re-takes that rate when it acts. Per-byte slow-line items need the rate as well. Tests should pin down that a mismatched host sees only high-bit noise, and that a switch acknowledgement reads cleanly at the old rate.